Writing an output through the replace-on-complete file breaks in several ordinary situations. The temporary file is named after the output plus a suffix, so an output whose name is already near the system's length limit cannot be written. When the output path is a symbolic link, the link itself gets replaced instead of the file it points to. If the process is killed outright, a stray temporary file is left next to the output. I want very long names to work, links written through and kept as links, permissions kept, and nothing left behind, whatever happens to the process.

Today ReplacingFile writes to a sibling named "PATH.XXXXXX" and commit() renames it over the path. That suffix adds seven characters to the output's own name. Once the output's name is within seven characters of the system's limit, the temporary cannot be created at all. Renaming onto the path also replaces whatever directory entry is there. If that entry is a symbolic link, the link is turned into a regular file and its target keeps the old text. An interrupt is cleaned up by the handler, but a SIGKILL or a crash leaves the named temporary on disk. The tests only cover the Windows Ctrl-C path, in a test that exists only on Windows. On Linux the interrupt case is covered only end to end, by sending real signals to the tool.

My plan has three parts. The temporary gets a short, fixed-length name in the output's folder, "block2gci-XXXXXX.tmp", so it fits wherever the output's name fits. The path is resolved through its links before the folder is chosen. On Linux the temporary has no name until commit(), using O_TMPFILE, so no kill can strand it. Not every filesystem supports unnamed files, and the interrupt handler only matters for a named one. So ReplacingFile takes a Temporary choice, UnnamedWherePossible or Named, and I can test both code paths on one machine.

The tests need to pin each promise down for both kinds. For length, I write an output whose name is 251 'n's plus ".gci" and check it reads back "new". In the same loop, I abandon a second ReplacingFile after a partial write. Then a.gci still reads "earlier", and the folder lists only a.gci and the long file. A small replaceWithNew helper returns the error string or an empty string, which keeps these checks one line each.

The interrupt test becomes common to both platforms. On POSIX it calls onInterrupt with SIGTERM and expects the process to be killed by SIGTERM. On Windows it keeps CTRL_C_EVENT and exit code 0xC000013A. It asks for a Named temporary explicitly, since an unnamed one has nothing to remove. The test would prove nothing with an unnamed temporary.

Links get their own POSIX-only tests. I cover a link in the same folder, a relative link from a subfolder that points up, a chain through that link, and an absolute dangling link whose target must be created. Each must leave the link a link, as checked with lstat. The final target must read "new", and no extra files may appear in either folder. A loop of two links must fail with the system's own text, "Too many levels of symbolic links". That error should not be hidden behind a generic message. Permissions 0600, 0640 and 0755 must survive replacement with either kind of temporary. This matters most for the unnamed one, which is created with the process's default mode.

Other tests depend on the old naming. The end-to-end interrupt test waits with inotify for a "block.gci." file to appear, and it asserts there are three directory entries. Neither works once the temporary is unnamed or named differently. I will change it to poll /proc/PID/fd until the tool holds a file in the folder other than its input. The entry-count assertion goes. That test's includes lose poll.h and sys/inotify.h. The header comment for ReplacingFile also needs rewriting to state the new promises.